The log writer copies values such as file names into its entries untouched. A name holding a line break therefore produces what looks like a separate, complete entry with its own stamp. The log also follows whatever sits at its name in the program folder: a link is written through to its target, and a FIFO makes the writer hang. A newly created log is readable by other users, even though it names the user's files. Entries should stay one visible line each, and the writer should only ever append to a private regular file.

Right now WriteLog builds each entry as the stamp, the formatted text and "\r\n", then opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644 and writes the entry in a single call. Nothing in the text is examined, so an embedded "\r\n" followed by a fake stamp reads as an entry of its own. The open follows links, and on a FIFO with no reader it waits indefinitely.

I am escaping the text rather than stripping it so the real content stays readable. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names survive. The escaping covers only the formatted text. The stamp and the trailing "\r\n" are added around it and stay as they are, and it is still one write per entry.

For the open I am adding O_NOFOLLOW and O_NONBLOCK and lowering the mode to 0600. That mode only affects a log created from now on; an existing one keeps its mode. A FIFO with no reader then fails to open. One that does have a reader opens, so I also fstat the descriptor and close it unless S_ISREG. The file probably needs sys/stat.h for that.

Tests should pin down:
- the exact escaped text of a forged-looking name, including a control sequence and 0x7f;
- mode 0600 on a fresh log;
- a linked target left untouched;
- WriteLog returning, not blocking, with a FIFO at the log's name, and the FIFO still there afterwards.